On a small screen, such as a 1280×720 laptop at 144 DPI, the risk-tolerance questionnaire window (风险承受能力评估) cannot fit, so its bottom, including the 提交 button, falls off the screen. It should open entirely on screen, with the questions scrolling inside the window, and still open roomy on larger screens.

Right now the constructor calls setMinimumSize(760, 600). At 1.5× scaling that minimum is larger than the usable area of a 1280×720 screen shown at 1.5 times, roughly 853×480. So the window cannot shrink to fit. When it is placed on screen, it keeps its full height and 提交 ends up below the screen edge. I'm dropping the minimum and treating 760×600 as a preferred size instead, held in kPreferredSize. I apply it in a showEvent override, guarded by a sized_ flag so that it happens only on the first show. That way a later show won't undo a size the user has chosen. Placement then clamps the window to the screen, and the question table takes up the shortfall by scrolling. If I called resize in the constructor instead, the new member would not be needed, but doing it in showEvent keeps it tied to the moment the window is first shown.

The header needs the new constant, the override and the flag. The test should scale the font by 1.5 and open the window. It should then check four things: the window's frame sits inside availableGeometry, the submit button is visible and on screen, the table's vertical scrollbar maximum is above zero, and neither minimumSize nor minimumSizeHint is larger than 853×480. It's also worth having a general window test that an oversized window opens on screen.